Writing an output file only works on POSIX systems. The code that writes each result to a temporary file beside the target and then renames it over the target uses POSIX calls throughout, so the project cannot build on Windows. Windows users need the same behaviour. A finished output must appear whole or not at all. A file that is already there keeps its permissions. Folder and file problems get the same plain-language messages. Names with non-ASCII letters must work. A stop from the console must not leave temporary files behind.

Today `AtomicFile::open` checks the folder with `stat`. It refuses a target that is a folder or not a regular file, and checks that the target is writable with `faccessat`. It remembers the target's mode, then creates a dot-prefixed temporary named with `getpid()` and a counter, using `O_CREAT | O_EXCL`, and retries up to 100 times on `EEXIST`. `write` loops on `::write` and handles `EINTR`. `commit` calls `fdatasync`, ignoring `EINVAL` and `EROFS`, then `close`, then `rename`. `discard` and `remove_live_temporaries` use `unlink`. None of this exists on Windows. There is a second problem as well. Paths travel as UTF-8 `std::string`, and a `std::filesystem::path` built from a narrow string on Windows reads it in the ANSI code page, so any non-ASCII name would be mangled.

I don't want `#ifdef` blocks in every method, so I'm moving the system calls behind a small platform layer. That layer provides a file handle type with a "no file" value and UTF-8 path conversion both ways. It also covers exclusive creation that reports whether the name already existed, inspecting an existing target, keeping its permissions, writing everything, flushing then closing, replacing the target, removing a file, and the process id. `AtomicFile` then reads the same on both systems.

The folder check is one of the places I keep two branches, in a local `folder_problem`. On POSIX it keeps `stat` and `strerror`, so the messages stay exactly as they are today. On Windows it uses `fs::status` with an error code. A missing folder still reads "the folder … does not exist", and a non-folder still reads "… is not a folder". The checks on an existing target move into `inspect_target`, and I still need to confirm it returns the same texts as before ("it is a folder", "it is not a regular file (a device or a pipe)", and the access error).

The temporary name is now built from `u8string` pieces, so every letter survives conversion. `temp_` holds its UTF-8 form for the slot table. The retry loop keeps going only while creation fails because the name exists, and keeps the last problem text to report. In `commit`, `flush_and_close` must close the handle even when the flush fails, because the old code closed the descriptor before discarding and `discard` now only closes `fd_`, which is already cleared. Any error from flushing or from the replace then leads to `discard`, which removes the temporary.

The signal path needs care. On POSIX, `remove_live_temporaries` must stay async-signal-safe, so it keeps plain `unlink` on the fixed name. On Windows the console control handler runs on an ordinary thread, so converting the name and calling the library is allowed. The function is `noexcept`, though, so that call has to sit inside a try/catch. Around this file, the batch driver moves its stop handling out to a shared stop-request piece. Output paths there are joined through the UTF-8 conversion. The count reader and the model loader get Windows branches too.

Tests should pin down several things:
- Writing to a name with non-ASCII letters, where the file appears under exactly that name.
- Overwriting a file whose permissions were narrowed, where those permissions are kept.
- The messages for a missing folder, a target that is a folder, and a target that is a non-regular file.
- A failed write or commit leaves no temporary in the folder.
- After `remove_live_temporaries`, no live temporary remains.